When the grid views are brought back in step with the engine, for example after rows are laid out again, the scroll bars move on their own and push a wrong top row into the engine. The engine's top row should hold and end up applied to both views.

Right now both vertical scroll bars of OutputGrid and StimulusGrid are linked through valueChanged. The output bar mirrors its value onto the stimulus bar and writes it to the engine with WS_->OutputGrid.SetTopRow(GridRow(value)), then calls TakeChanges. The stimulus bar mirrors back onto the output bar. The trouble comes during a sync from engine to views. When the rows are relaid, Qt clamps or shifts the scroll bars and fires valueChanged. That value is whatever the layout left behind, and it overwrites the engine's top row before we get to apply it.

I'll have both handlers return early while a Syncing_ flag is set. That covers the mirroring too, so a half-laid-out view can't drag its partner along. Syncing_ is probably a new member. The sync routine has to set it, clear it, and then set the top row on both bars from the engine itself. That routine still needs a look. I'd rather use the flag than QSignalBlocker on each bar, because other listeners on the bars may still need their signals. A test should relayout with a nonzero engine top row and check that both views end up at that row and the engine value stays unchanged.